The mixed-model likelihood code is hard to read and maintain. Its names are terse abbreviations: nsubj, ncovp2, repcvt, cvtype, FixedCov, sngtol, NonRedSet, tnobs, nfxrnk and ncovpr for data, and mxcmat, mxcchl, mxcdr1, mxcdr2, mxcwtw, mxcchk, mxcrsb and ATNJMP for routines. Invariant checks also carry cryptic tag strings such as "mxw0oc". Anyone reading the estimation code has to decode all of this first. The names should say what each value and routine means, consistently across the settings, covariance-structure and driver code. Results, return codes and numerical behaviour must not change.

The likelihood class sizes per-subject packed blocks in setup, builds random-effect G matrices and their first and second derivatives in random_blocks, and accumulates residual-covariance terms per subject in repeated_pass. It then folds everything into the fixed-effects cross-product matrix in combine, sweeps that matrix in evaluate, and turns the pieces into -2 log-likelihood in m2ll. The arithmetic is sound. What hurts is the vocabulary. Settings fields like FixedCov, sngtol, NonRedSet, tnobs and nfxrnk, fit fields like ncovp2, ncovpr and repcvt, block fields like cvtype, and covstruct routines like mxcmat and mxcchl tell a reader nothing about what they hold or do.

I want names that describe meaning. The locals and fields become n_subjects, n_residual_cov_params, n_cov_params, repeated_type, cov_type, fixed_covariance, singularity_tolerance, non_redundant, n_observations and fixed_rank. The routines become structure_matrix, structure_factor, structure_first_derivative, structure_second_derivative, design_cross_products, check_repeated_levels and add_repeated_subject_terms. ATNJMP becomes stop_if_interrupted, which says what the call is for: bail out of the subject loop when the user interrupts.

I could add descriptive aliases next to the old names, or only add comments. Both leave two vocabularies to maintain, and the cryptic spelling would stay at every call site. A straight rename is the cleaner option.

The same fields are read elsewhere, so the rename cannot stop at this file. The convergence code uses the tolerance and criterion fields, the fixed-estimate extraction uses n_fixed_columns and fixed_covariance, the prediction code reads cov_param_covariance and fixed_covariance, and the model-dimension table reads n_random_blocks and n_fixed_effects. The host helpers move to descriptive names in the same pass, so the whole project compiles against one set of names. The compiler will catch any stale reference. Still, I should check for the old spellings in comments and in any code that builds settings by field name, and that still needs a look.

The one spot that is more than a rename is the positivity check on residual variances in repeated_pass. It currently calls driver::ASSERT with a tag such as "mxw0oc" and a Fortran-style condition string. I am replacing it with a MIXED_INVARIANT macro that takes only the output channel and the condition. The control flow is the same: a false condition still makes repeated_pass return -1. The diagnostic text, however, will probably be whatever the macro derives from the expression and source location, not the old tag. I need to confirm the macro reports enough to locate the failure. The case_weight sums, the log-determinant accumulation and the gradient and Hessian updates are untouched.

The checks should show the refactor is behaviour-neutral. Fitting the same models before and after should give identical -2LL, fixed estimates, covariance-parameter estimates and iteration histories. Those fits should cover ID, DIAG/VC_REPEATED and structured repeated types, with and without random effects, under both ML and REML, because m2ll branches on method == 1. I would also test the memory-limit path in setup, which returns 3 when the product of n_subjects and block sizes is too large or the scratch account refuses it, and an interrupt in the middle of the subject loop, which should still return -1. Finally, a fit with a non-positive residual variance should still fail through the invariant rather than producing a NaN log-likelihood.